When the poll interval is 0, the temperature controller's polling timer starts with a period of zero. It then fires on every pass of the event loop and reads the controller nonstop. A negative interval gives a negative period. The wanted behaviour is that 0 means polling is stopped and reports as off, and any other value polls at most once a second. This should hold whether the interval comes from the saved settings, is set while polling runs, or applies again after a tick.

Right now three places start tmrPoll with iPollInterval * 1000 and no check: SetPollEnabled, SetPollInterval (when the timer is active) and the end of tmrPoll_ThatTime. An interval of 0 therefore becomes a zero-period QTimer, which Qt fires whenever the event loop is idle. A value such as -3 becomes a negative period, which probably does not behave like any sensible timer. PollEnabled also reports true in the 0 case even though nothing useful is happening.

I want one rule in one place. A private helper turns the interval into a period: 0 for an interval of 0, otherwise qMax(interval, 1) * 1000, so -3 clamps to one second. A second helper starts or stops tmrPoll from that period and sets fPollEnabled to whether it runs. All three callers use the second helper instead of repeating the arithmetic. SetPollEnabled keeps its existing in-tick handling: switching on during a tick only sets the flag, and the tick starts the timer when it ends. Switching off still stops the timer directly. I still need to check that the settings-load path goes through SetPollEnabled, so that the rule applies from construction too. The saved PollInterval stays exactly what the caller passed; only the timer period is clamped.

The test should step through 0, 1, 5 and -3. For each, it checks the timer's active state, PollEnabled and the period in milliseconds, once from saved settings, once after changing the interval while polling runs, and once after an UpdateNow tick. It should also confirm that idle event processing with interval 0 causes no reads, and that the stored setting round-trips unchanged.